Our OpenSSL interoperability test only checks that CMS signatures made by `openssl cms -sign` with GOST R 34.10-2012 keys pass our detached verification. Signatures made with a GOST R 34.10-2001 key and the GOST R 34.11-94 hash, with or without signed attributes, are never exercised. Legacy 2001-era certificates are still in use, so we need proof that such OpenSSL-produced signatures verify and that altered data is rejected.

The test `OpensslSignaturesPassOurVerification` loops over OpenSSL option strings. It always signs with `user12.pem` and `user12.key` and then calls `VerifyDetached` on the original and altered data. It also expects the reported serial to be "0201". I want to add two cases using the 2001 key, one default and one with `-noattr`. The simplest approach keeps the existing loop and marks those cases with a leading "01" tag. From the tag I derive the user name ("user01" or "user12"), and I strip the two tag characters before passing the rest to openssl. That leaves an empty string or " -noattr". Without `-md`, OpenSSL should pick the key's default digest, which for a 2001 key is probably GOST R 34.11-94. The `user01` certificate and key need to exist next to the 2012 ones, so the fixture setup still needs a look. The "0201" serial belongs to the 2012 certificate, so I only check the serial for non-01 cases.

For 2001 signatures the test must still pin down two things. Verifying the correct data returns 0. Verifying altered data returns `NTE_BAD_SIGNATURE` or `CRYPT_E_HASH_VALUE`. On the library side, `VerifyMessageSignature` now hands `VerifySignerInfo` a pointer to a `std::string_view` over `msg->Content` when the message is detached, rather than a pointer to the member itself. That probably matches a change to `VerifySignerInfo`'s parameter type made to support this path.